Several tests each build a throw-away self-signed TLS certificate by shelling out to openssl with their own copy of a long command line. The copies have drifted apart: one adds a subjectAltName and others do not. Certificate creation for tests should live in one shared place so every test gets the same usable certificate without repeating the recipe.

The test AStalledTlsHandshakeDoesNotHoldUpAPlainOpen builds an openssl req command string into a TempDir. It runs that string through std::system, asserts an exit code of 0, and passes the resulting cert.pem and key.pem to SecureChannelConfigure. The transport fixture's SetUp has the same string. The client TLS test has a variant that adds subjectAltName=IP:127.0.0.1, and the process-level fixtures have another that writes parlo-cert.pem and parlo-key.pem under a tls directory. Each copy has to get the flags, paths and redirection right by hand, and a fix to one does not reach the others.

I will switch all of them to a shared helper in tests/support/certificate.h. It takes a directory and returns a made flag plus cert and key path strings. The helper probably has to add the 127.0.0.1 SAN itself, because the client test checks the certificate against that address. Here I can only infer that, so I will confirm it in the helper. The process fixtures use MakeServerCertificate, which should probably keep the path where the server looks for its files. This test should still assert made before configuring, so a missing openssl stops it early. After that it should behave exactly as before: the stalled handshake must not hold up the plain open.